When a sub-report's rows run past a page break, the next page starts straight with the continued rows. The list's title or heading is printed only once, on the page where the list begins. On the following pages a reader cannot tell which list the rows belong to.

The heading should be printed again, once, right under the page header of every page the list's rows continue on. It should not appear on a page that holds only what follows the last row, such as the summary. Nested lists should repeat their headings outer list first. No row may be lost, duplicated or pushed over the footer.

Today `Layouter::section` builds a `Strip` by appending the title and header bands and then one detail band per row, with a cut between rows. `Paginator::place` walks the cuts: it puts each slice, calls `startPage`, and carries on from the cut. Nothing records that a stretch of the strip belongs to a list with a heading, so a new page simply begins with the next row under the page header. The docs already say a sub-report's title stays with its first row. The missing piece is repeating it on the pages that follow.

My plan is to record in the strip, for each list, the vertical range its rows cover plus a copy of the heading content. I snapshot `strip` just before the row loop. At that point it holds exactly the bands above the rows, so a shared_ptr to a const copy costs little and survives later appends. After the loop I add an entry spanning from the height before the rows to the height after them. I only add it if something sat above the rows and at least one row was laid out, since otherwise there is nothing to repeat. I prepend the entry so that it lands before any entries for inner lists that came in through the appended detail bands. That keeps outer lists first.

These ranges must move with the content wherever strips are combined. `Strip::append` shifts items and cuts but would lose headings. `Layouter::band` has its own copy of the shifting loop for element contents at arbitrary tops. Rather than teach both about headings, I fold them into one `insert(part, top, cutBefore)` that translates items, cuts and heading ranges. It sets the height to the max of the current height and `top + part.height`. `append` becomes `insert` at the current height. `band` keeps its own height logic, and the max leaves that alone as long as its height already covers the contents. That still needs a check. I also want to confirm that every band element, not just sub-reports, carries its inner headings through.

In the paginator, after each `startPage` I repeat the headings whose range strictly contains the break offset, with an Epsilon margin on both ends. A break exactly at the range's end falls between the last row and the summary, and that page must not get the heading. A break at the start is where the title would be split from its first row anyway. Each heading is put in full under the page header and `m_y` moves down by its height. I pass the heading's height plus one as the upper bound, so the whole strip goes through `put`. That upper bound needs a look to make sure it takes everything. After the repeated headings the page should still count as empty, so a row too tall for the rest still gets broken rather than looping. I need to check that `startPage`/`put` treat it that way.

An existing test expects "Part 53" at `Margin` on page 3. It moves to `Margin + 5` because the 5-high heading now sits above it. The header comment describing pagination also needs a sentence about the repeat.

The new test should pin three cases. In the first the list fits one page and the heading appears only there. In the second the list spans three pages and the heading sits at `Margin + 6` directly under the "Header" line and directly above a "Part" row. In the third the rows exactly fill page 1, so the summary goes to page 2 without a heading. Every case should also check that each row is printed once, in order, and none runs below the footer.